Lock-flag checking for buffers is spelled out inline in the GL buffer storage. Other code, such as the GL device, runs similar parameter checks of its own. These rules should be defined once and shared, so the backends cannot drift apart on what D3D9 accepts.

Today GLBufferStorage::Lock builds a local mask of the flags it knows: D3DLOCK_READONLY, DISCARD, NOOVERWRITE, NOSYSLOCK and DONOTWAIT. It rejects any bit outside that mask, and it also rejects DISCARD combined with READONLY, returning D3DERR_INVALIDCALL. The GL device and the recording device repeat their own presentation-interval switch, and the GL device also has an inline back-buffer-format test. The same D3D9 rules are written out by hand in several places. I am moving them into one shared header, d3d9/D3DValidation.h, and having each caller use the shared check instead of keeping a private copy.

Here I include that header and replace the mask-and-combination test with CheckD3DBufferLockFlags. Anything other than D3D_OK still becomes D3DERR_INVALIDCALL, so the HRESULT callers see stays the same. The null-data check before it and the offset/size range check after it stay as they are. The helper needs a close look: it must accept exactly the same five flags and refuse the same DISCARD|READONLY pair. A test should lock with each allowed flag, with an unknown bit, and with DISCARD|READONLY, and check that the results are unchanged.